Recording a received file and then clearing its copies goes straight to the system calls. Each step has to be paired with its own change note and an explicit store write point, and the pairing is easy to get wrong. A short write to the received-files register leaves a partial line with no retry, and an open interrupted by a signal just gives up. File creation, appends, syncs and deletions should all be reported the same way everywhere, so the register and the store stay consistent with what is actually on disk.

Today registerFile opens the register itself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and calls noteCreate. It issues a single ::write, notes whatever came back, and runs fdatasync plus noteSync only if the whole line went out. It then calls store::writePoint. In receiptSource, each successful rt::fs::erase is followed by another store::writePoint. Any file-changing call that forgets its note, or its write point, goes unreported, and the same open/note sequence is copied at other sites too, such as replaceAtomically, touch and OpenFile::open.

I want this code to go through shared runtime helpers. createFile retries EINTR, adds O_CREAT | O_CLOEXEC and notes the create. append loops over short writes, notes each chunk and returns an errno (ENOSPC on a zero-length write). dataSync does the sync, and it probably also records it. The other call sites move to the same helpers, so the reports come from one place. I am dropping the explicit store::writePoint calls here on the assumption that the change reporting now brings the store up to date. I still need to check that assumption before I rely on it, because otherwise register updates and erasures would stop reaching the store.

On edge cases, a partial append that then fails still has its written bytes noted, and in that case the sync is skipped. The drive copy is still erased only when its contents match the local file. The erase results no longer gate anything. A test should check that a registered line is fully appended and reported even across short writes, that a sync happens only after a complete append, and that erasing the drive and local copies shows up as unlink changes.